When the item log's CSV is opened in a spreadsheet, a field that begins with =, +, -, @, a tab or a carriage return is run as a formula or loses its first character. Every field should show as the exact text logged, and reading the file back should recover the original value.

Today csvField only quotes a field, doubling its quotation marks, when it holds a comma, a quotation mark or a line break, or starts or ends with a space. Otherwise it writes the field unchanged. Quoting does not help here, because a spreadsheet still evaluates a quoted field that starts with = or @. I will write such fields after a leading ' and quote them, which spreadsheets take as a marker for text. Padding with a space would change the value and make it ambiguous. A field that really begins with ' also gets the prefix, so the read-back rule "drop the first ' of a field that begins with one" always round-trips.

The cost is that values like "-5" get prefixed too. Any code that parses this CSV probably needs to strip that ' and still needs a look. Tests should cover each trigger character. They should also check that a leading ' round-trips, that a ' in the middle is left alone, and that a prefixed field still has its embedded quotation marks doubled.